The transactions chart has several everyday annoyances. The time axis labels data points instead of round times, so the labels crowd together and are hard to read. Counters that jump up and down on every sample redraw slowly. A printed or exported chart has no legend and does not say which server, database or days it covers. Printed text does not keep a steady size across printers. A zoom can fix the hidden right axis blind. Range-line read-outs go stale when a zoom pushes a line.

Today the bottom axis uses PointLabelTicker. It is fed sortedKeys_ and a callback that returns data_->Label for each point, so each tick sits on an actual sample and is labelled with that sample's text. To support this, SetData keeps sortedKeys_ and sortedOrder_ alive as members after handing the points to the graphs. I want ticks at round times picked from the visible span, with the date shown wherever the day changes. That work can live in a plain function, TimeTicks(lower, upper, capacity), which I can test without Qt. A small QCPAxisTicker subclass then only copies its results into ticks and labels. Once nothing reads the sorted keys, the member vectors can go. The sort order becomes a local in SetData, and only keyRange_ needs to survive for UpdateAxisFromData. That check then tests data_->empty() instead of sortedKeys_.empty(). Capacity also changes: one turned label every two label heights rather than every one, so labels are easy to tell apart. SetCapacity keeps it at least one.

The slow redraw comes from the raster engine filling a wide pen's outline in one pass. Over thousands of zigzag points that cost grows with the square of the point count. Turning off adaptive sampling or thinning the data would hide real spikes. Instead I subclass QCPGraph and override drawLinePlot to draw overlapping pieces of 8 points. Each piece starts where the last one ended, stepping by kPiece - 1, and short polylines fall straight through to the base method. Round caps and joins on the pen hide the seams. The graphs are built with new SeriesGraph instead of addGraph, so I should check that QCustomPlot still registers them the same way.

For reports, the title element is kept as title_. In report look it gets a second line with the report title, but only when one was set. The legend is filled with the visible graphs only and drawn in an inset at the top left, three per row over a translucent white brush. ReportPixmap and SaveReport switch the look on, lay the margins out for the target size, render, then restore the widget's own margins and look. The screen chart must never keep the legend.

Printing used to paint vectorized through a QCPPainter scaled by resolution over 96. Now RenderPage lays the chart out as a screen of the page's physical size, renders one pixmap, and draws it into the 15 %/14 % margins. That way text keeps its size relative to the chart whatever the printer's resolution, matching what the PDF export does. Detail is capped at 300 dpi, since a 1200 dpi picture would run to about a quarter gigabyte. PrintTo becomes a thin call with the paintable rect moved to the origin. RenderPage is public, so a test can render onto a QImage.

Two behaviour fixes belong here too. RightAxisInUse gathers the existing check on kRealActive and kNextDynamic. ApplyAutomaticBounds uses it for tick labels, and ZoomedAxes uses it to leave yAxis2 alone while it shows nothing. Otherwise a later shown series might fall outside a range picked blind. PlaceRangeLines already clamps lines into the visible range. It should now emit the signal when the clamp actually moves a value, so the read-out follows. The signal is renamed from rangeLineDragged to rangeLineMoved to match, and the form's connect must be updated.

Other work follows from this. The header needs the new members and declarations, and ChartData's y values become std::int64_t, so I convert them to double explicitly, including for the mark entries. The form has to supply the report title. Tests should check the ticks for round times and a date at a day change, and check that a zoom leaves yAxis2 unchanged while its series are hidden. They should check that a zoom pushing a line emits rangeLineMoved once with the clamped value, and that after a report render the legend is hidden and the title is back to plain.